When the broker is not reachable at the moment the MQTT client starts, for example because its port refuses connections, the client reports the failure once and then never tries again. A publisher or collector started before its broker stays offline for good. The client should keep trying until a connection attempt gets under way. It should wait longer between tries each time, up to a limit.

Today MqttClient::start starts the mosquitto network thread with mosquitto_loop_start and sets m_running. If the initial connect returned an error, it emits disconnected with the host, port and error text and returns true. Mosquitto's loop thread reconnects a connection that was once made. It probably does not retry one whose very first attempt failed at once, as a refused port does. So in that case nothing ever tries again, and callers are left at Down with no recovery.

I'll handle it in the client, because both the publisher and the collector use it. On that failure path I schedule a retry on the client's own thread with a QTimer single shot. The retry calls mosquitto_reconnect_async. If that call fails again, I reschedule with the delay doubled, starting at 1000 ms and capped at 30000 ms. Once the call succeeds, the network thread owns the connection from then on. The timer needs `this` as its context so that it dies with the client. It also has to check m_mosq and m_running, so that a stopped client stops retrying. The declaration goes into the header as private.

A test should start the client against a closed port, then open the port, and check that a connect follows. It should also check that stop() ends the retries.